At the end of a successful update, the wizard holds up the player while the old files and the journal are deleted. On some file systems this takes a noticeable time. The end of the run should show at once, with the cleanup going on behind it. The process must still not exit before the cleanup is done.

Right now FinishJournal runs RemoveLeftovers and CloseJournal(1) inline, so the dialog stalls on the deletes. My plan is to move that work onto its own thread. If CreateThread fails, FinishJournal does the work inline as before. A kill partway through is acceptable, because the journal still says complete and RecoverJournal deletes the rest on the next start. The thread has to be joined before the process ends, so I'm adding WaitForJournalFinished. In RunLaunchSequence I call it right after DialogBoxParamA returns and before the `result == 0` early return, so a cancelled or failed result also waits.

No other journal call may overlap the thread. ResetJournal therefore waits first, and the test bed waits after its dialog closes. Otherwise the next lifetime in that process would race the finisher. Tests should check that the backups and the journal are gone once the wait returns.